Webhook notifications go out unsigned, so a receiver cannot tell that a build report really came from our service. Per-URL secrets should produce a signature header, X-Vornake-Signature-256, that receivers can verify, and the test harness must be able to see that header to check it.

The test Receiver wraps a TestServer whose handler, under mu_, records each request's body and Content-Type into bodies_ and contentTypes_, then notifies changed_. Tests read those through accessors that copy the vectors under the lock. Nothing records any other header today, so a test cannot confirm that a signed delivery carries the HMAC or that an unsigned one carries nothing. I'll record r.Header("X-Vornake-Signature-256") at the same point. I expect Header to give "" when the header is absent, but I should confirm that. Then I'll expose the values through a Signatures() accessor that copies under the lock, like ContentTypes().

Keeping the signatures in their own vector, pushed in the same locked block, keeps it index-aligned with bodies_. That alignment lets a test compare signature i against Signature(bodies[i], secret). The new vector goes in the member list ahead of server_, so it still outlives the handler. A test should pin two things. A URL with a secret gets exactly the HMAC of the body it received. A URL with an empty secret gets a single "" entry.